In the import-members window, the Source and Destination path fields accept whatever is pasted or dropped into them. That includes line breaks and other control characters, which corrupt the file path. These fields should only ever hold one line, with any such character turned into a blank.

In TfmImportMembers, ebSource and ebDest are plain QLineEdit widgets. A QLineEdit shows one line, but text that is pasted or dropped can still carry a newline or tab. The field then holds a path with a control character inside it, and that path probably fails when the file is opened or saved. The shared helper header already has small factory-style functions such as makeButton. So I am adding a matching helper, makeSingleLine, which takes an existing QLineEdit, makes it replace control characters with blanks, and returns it. Wrapping each construction in this helper keeps setObjectName and the layout code unchanged. It also avoids a custom subclass in this form.

The header needs a forward declaration of QLineEdit. The helper's implementation still has to be written in its source file. I should check whether other forms have path or name fields that ought to use it too. A test should paste text containing a newline, and separately a tab, into ebSource and ebDest. Each should end up as a blank, with ordinary text kept intact.